Loading a hive file builds the full list of parsed edits for the whole text before any of it goes into the key tree, so a large hive is held in memory twice. I want a hive file read in one pass, with no more of the text kept at a time than a single value, while bad lines are still reported with their line numbers.

Right now parseRegText turns the whole text into a RegParseResult holding a vector of RegEdit, each with its own copied key string and value data. Hive::parse then walks that vector to build the KeyNode tree. For a big hive the edit list is a full second copy of the file's contents, and it lives until the tree is finished. I am keeping parseRegText for callers that want the list, but I am adding a callback form underneath it. An abstract sink gets key, setValue and removeValue calls in text order, with views that are valid only during the call. Each call returns an empty string to go on, or a reason that stops the read. readRegText reports a status with the error and the line where it happened. I am not going with a lazy iterator over edits, because a sink lets the hive reader turn down a key that is outside its hive right at that line.

The parser has to remember the line where each key or value started, since a value can run over several lines. A failure from the sink has to report that start line and not the current line. The parser also fills a reused string instead of returning std::optional for each quoted text. parseRegText should probably become a thin sink that gathers edits, so both entry points stay the same. Tests should check that a sink error stops reading and reports the right start line for a value that runs over several lines. They should also check that parseRegText still gives the same edits as before, including for "[-KEY]".